When a step timer is typed into the ladder with T, the Enter Step Timer dialog's seconds field quietly clamps what is typed to 0–999. Typing 1000 and pressing Enter gives a timer of 999, and the user is never told. The field should instead keep exactly what was typed. Enter should then show the standard range message, "Please enter an integer between 0 and 999.", leave the dialog open and leave the cell unchanged. A value within the range typed over the refused one should be taken.

Today StepTimerDialog builds its seconds field as a QSpinBox with setRange(0, 999), and accept() just reads spin_->value(). The spin box fixes up typed text to fit its range, so an entry like 1000 becomes 999 before accept() ever sees it. The dialog has no way to tell the user, and it does not take a Prompt. Other dialogs, such as StepNoInputDialog, are built with a prompt and can refuse input with a message.

My plan is to replace the spin box with IntegerUpDown. Its arrows step within low..high, but typed text is never clamped to the range. accept() will run the text through takeIntegerEntry against 0..kStepTimerSeconds. On failure the prompt reports 61714 with the bounds as args (or 61712 for text that is not a number), focus returns to the field, the text is selected so the next keys replace it, and the dialog does not close. A QSpinBox subclass would still normalize input on its own, so a plain QAbstractSpinBox with a permissive validate is the cleaner choice. The constructor gains a Prompt& parameter, so every place that creates the dialog needs updating. The ladder's T handler and the shared-dialog tests are the ones I know of.

For the ladder-level test, I start on an empty row in column 0 and press T. I type 1000 and press Enter. While the dialog is still modal I check that it is the active modal widget and that the cell is still kCellEmpty. I then type 999 over the selection and press Enter. The test pins down that exactly one prompt, id 61714, was shown, that its English text is the 0-to-999 message, and that the cell ends up as MakeTimerValue(0, 999).